The test wholeNamesAndWhatIsNeverOffered in the Linux search tests packs several rules into one case: that common names claim only whole names, that the desktop's own files are never offered, and that folders named like a searched folder are not offered. Its name and comment blur what a failure means. It should check one thing clearly: a common name claims only the whole name, unticked, and records why.

Today the test builds a font-viewer desktop entry (Name=Fonts, Exec=ssh), creates .fonts, .ssh, .config/fonts and .config/ssh under home, and expects only .config/ssh to come back as unticked preferences, with the other three yielding no outcome. It then checks that the .config/ssh hit carries the commonName doubt. Three rules share one expectation table, so a break in any of them shows up as a failure of a test whose name only hints at which rule broke.

I narrow it to the common-name rule and rename it aCommonNameClaimsOnlyTheWholeName. Only home/.config/ssh is created, and the outcome table shrinks to that one row: FileCategory::preferences, not ticked. The find on configHome plus "/ssh" and the commonName doubt check stay as they are. Before dropping the other three folders I still need to check whether the "never offered" cases are pinned by another test; if not, they deserve their own focused case rather than riding along here. The local alias for FileCategory becomes unnecessary once only one row remains.